In the physicians registry (MEDICOS), a store the database refuses is treated like a dropped connection. If a record repeats the Nº Registro (CRM) and specialty of another, or another station holds the row locked, the user gets only the generic "contact support" message. The record then sits pending as if it had been stored. Leaving the screen can also silently lose changes that never reached the database. Users should get a clear message for a duplicate or a locked row and stay in editing to fix it. They should be warned before leaving with unsaved changes.

Today MEDICOSAfterPost calls salva() inside a try. Any exception ends in FalhaAoSalvar. The comment there says the change stays pending with the typed values, and the caller carries on as after a successful store. That path fits a lost connection. It does not fit a server that answers and refuses. applyUpdates reports a refusal through its return count of failed changes, not through an exception. So a refused change is probably taken as stored, or at best as a generic failure, and the grid shows values the database does not hold. BotSairMedicosClick looks only at SaindoDoCadastro before closing, so pending changes can be left behind with no question asked.

The record set now tells why each change failed, in lastApplyRefusals. It can also take a refused change back into editing or inserting with reopenRefusedChange. I'll build a small aplica() on top of these. If applyUpdates returns zero it succeeds. Otherwise it takes the first refusal, reopens that change and clears SaindoDoCadastro so an exit in progress stops. It then reports by reason: a duplicate key names the CRM and specialty, a lock timeout asks the user to wait and store again, and anything else keeps FalhaAoSalvar. MEDICOSAfterPost uses aplica() and calls refresh only on success, since refresh is refused while changes are pending. An exception there still means the link is down, so the change stays pending for the next store. I'm reporting only the first refusal on purpose. reopenRefusedChange reopens a single row, and the user can fix only one record at a time.

I'd rather catch a repeated key before the post than wait for the server to refuse it. MEDICOSBeforePost asks updateKeyTaken, but only when validation already passed. It looks at the other loaded rows and then queries the database. It does not compare a row with its own stored version when the key is unchanged. A repeat behaves like a failed validation: the post is refused, the record stays in editing, and SaindoDoCadastro is cleared. If that lookup throws a DatabaseError, I treat the key as free. The server still refuses a real duplicate on apply, and aplica() then gives the same message, so a flaky link should not block typing.

For the exit, pending changes get one more applyUpdates attempt, swallowing exceptions because the link may still be down. If anything is still pending, the user is asked whether to leave and lose the changes. Answering no clears SaindoDoCadastro and stays. I'm adding GravaPendentes for other places that must flush before moving on. It returns true when the set is inactive or nothing is pending, runs aplica() and refresh, and on any exception warns that the changes are still kept. Where it gets called still needs a look. The class declaration also needs chaveRepetida, aplica and GravaPendentes, and this file needs data/errors.h for DatabaseError and Refusal.

Edge cases: reopenRefusedChange works only in Browsing, which holds after a post. Delete changes are skipped, so a refused delete is not reopened. A failure with no reopened row still shows the message for its reason. Messages go through Utf8ParaWin1252 like the existing ones and use \r as the line break.

Tests should pin down these cases. A duplicate typed locally is refused in BeforePost with the CRM/specialty message and leaves the set editing. A duplicate refused by the server reopens the row with the typed values. A lock timeout gives the wait message. A lost connection leaves the change pending and shows FalhaAoSalvar. Exit with pending changes asks the question and stays on "no". An unchanged key on an edited row is not reported as a repeat.